The creature type tests only check synthetic packs and the built game pack. Nothing checks the sample world's creature file that ships with the sources. Many creature type numbers are hard-coded in the game's rules: townsfolk, guards, the farmer from old saves, the gladiator, ball lightning, summons and the diabolic afterlife. If one of those slots is renamed, removed or left without its naming strings, the game breaks at runtime. I want a test that loads the shipped creature config and its strings and fails when any of this goes wrong.

Today the creature type tests build small packs with PackWriter and check that the CreatureDatabase instance fills the global creatureTypes table from the game pack. That covers the parser and the singleton. It does not cover the content authors edit: the JSON under the source tree's content directory. A typo there, or a creature moved to a different index, passes every test and only shows up when a rule asks for type 526 and finds an empty name.

I'll go to the source files directly and skip the pack. DRAV_SOURCE_DIR already gives the test a path to the tree. readCreatureTypes takes the file text, a display name for errors, and an existence callback for referenced files, so I can feed it the raw JSON read with a small readFile helper. For the existence callback I'll use std::filesystem::exists relative to the content directory. Building a pack first would just retest the writer. The table is large, so I'll allocate it with make_unique, as the other tests probably do. I also load Strings.json through StringTable, because random-name creatures point at a text id. That text has to exist and contain "%s", or name formatting will produce garbage.

Here is what the test pins down. Slot 0 keeps entityId 0, because it marks a free group slot. Every named slot has a nonzero entityId and non-empty definite, indefinite and plural names. At least one "Mercenary Template" exists. Every type number the rules name by index has a name; I'll collect those numbers from the rule code into one array, and duplicates don't matter. At least 20 creatures have a nonzero entityId and no cannotEncounter flag, so road encounters have something to draw from. A few specifics are pinned as well: type 5 uses random names of type 1, type 90 is "Mimic", and type 526 is "Blostok the farmer", the one old saves rely on.

Edge cases. Empty slots have name[0] equal to '\0' and get skipped in the per-entry checks, but the fixed indices are required to be non-empty. The random-name check runs only when hasRandomName is set. The "%s" search goes through std::string, so a missing token gives npos and a clear failure message naming the creature. Every EXPECT in the loops streams the creature name or type number, so a failure there points straight at the bad entry.

The test needs fstream, sstream and core/StringTable.h included. I should still confirm that the list of fixed numbers matches every place the rules index creatureTypes by a literal, and that StringTable's constructor and has/get match how I'm using them.